The networking code starts the SSH client by its bare name, so a "plink" or "plink.exe" in the current folder can start in place of the installed client. The service's current folder may be its data folder, which users can write. Only the installed client should ever run.

Today StartChild passes nullptr as the application name to CreateProcessW, so the program comes from the command line's first word. Our CreateProcessW then resolves that word through FindProgram, which searches the program's folder, then ".", then the system folders, then every PATH entry, relative entries included. Changing FindProgram's default would alter the Windows search order that other callers depend on. Instead I add a search mode that drops "." and any PATH entry not starting with '/'. I expose it as a Win32-style lookup, KvGetInstalledProgramPathW, that fills a buffer. The net code resolves the client first and passes that path as applicationName. If the client is not found, StartChild fails before it takes the lock.

On the edges, a null or empty name fails with ERROR_INVALID_PARAMETER. A buffer that is too small returns the size needed with the terminator, so the caller treats length >= MAX_PATH as failure. A test should plant both names, as scripts that log a run, in the data folder and in a scratch folder. It then makes each one the current folder and checks three things: getfeat still returns V3BASE, the log never appears, and the testbed logs the feat command.